A sign-out while a site sign-in is waiting on the browser does not end that sign-in today. If the person approves in the browser afterwards, the app connects and stores the sign-in anyway, so the sign-out is quietly undone. A sign-out should end a waiting sign-in the same way its cancel does. To support that, the connection generation must now also record sign-outs, and the connection tests have to follow that shape. The staged-write test should also prove that a command interrupted by a sign-out leaves nothing pending, even when no later connection comes along to clear it.

Today `geracao_conexao` holds a single number that every connection or sign-out bumps. `conectar_api` takes an optional expected generation and refuses when the current one differs. So the site sign-in cannot tell a sign-out from a connection made by someone else in the meantime, and it cannot cancel itself on a sign-out that happened while the browser was open. I am turning the generation into a small record. It has `atual`, a `saida` count for sign-outs, and `da_pessoa` for connections the person made. `conectar_api` gets a `Desde` that decides, through `recusada`, whether the state has moved on since the caller looked.

In this file, `GeracaoProtegeAConexaoFeitaNoMeioTempo` still uses the old shape. It reads the generation and passes the raw number to `conectar_api`. It now has to build `Desde{estado_.geracao_conexao.ler().atual}` from the current count, both for the stale attempt and for the one that should go in. That construction leaves the restoration flag at its default, so, probably like any ordinary connection, it sets `da_pessoa`. The test means the same as before: a connection made in between makes the stale attempt fail and leaves "marina_souza" in place, and the fresh attempt succeeds and switches to "outra_conta". I need to check that `recusada` really compares against `atual` in that case, or this test would pass for the wrong reason.

`EscritaPreparadaNaoPassaParaAConexaoSeguinte` has a gap I want to close while I am here. In each round it signs out while a folder-creation command is held at its listing, then starts a new connection that waits on the assistant's lock. `conectar_api` writes `pendente` to nullopt when it gets in. So if the command, on finishing, wrongly staged its write into the slot, the following connection would wipe it, and the `nada_para_confirmar` check would still pass. The test only covers the race with a connection, not the bare claim that the command itself leaves nothing pending.

My fix is to make the first round skip the reconnection. Round zero signs out, opens the gate without starting `nova`, takes the command's "confirmar" reply, and then checks `estado_.pendente.ler()` directly for emptiness. After that, `confirmar` still reports nothing to confirm and no POST to `/pastas` has been made. Then it reconnects synchronously with `ASSERT_TRUE(conectar(...))`, so the later rounds start connected just as before. Rounds 1 through 99 keep the async connection and the wait on the `/pastas` listing count, because that is the race the connection wins about one time in ten. `nova` becomes a default-constructed future that is filled only when reconnecting, and it is read only on that path.

Edge cases to watch: the reconnect at the end of round zero has to happen after the `pendente` and `confirmar` checks, or it would empty the pending slot before they look. It also has to be an ASSERT, since the next round's setup depends on being connected. `listagens` now lives inside the reconnect branch, and that is fine because only that branch waits on it. I also update the comment above the test to describe the first round.

Outside this file, the same shape change touches the site sign-in tests, which now compare `.atual`. It also touches `conectar_com_sessao`, `guardar_da_conexao`, and the sign-in flow, which cancels when `saida` has grown since the start and emits "estado-mudou" to the page. Those have their own tests. Here the tests should pin two things: generation-guarded connections still refuse stale callers under the new record, and an interrupted command leaves the pending slot empty, whether or not a connection follows.